The same 64-bit FNV-1a loop over UTF-16 units is written out by hand in more than one place. One copy builds the hashed note HTML file names. Another seeds the bloom filter. If the copies ever drift, file names or filter bits would change without notice. The hash should be defined once and shared, and it must stay stable across runs and builds. Separately, PrepareTemplateHtml takes its "styled" result as an optional pointer even though the one caller always passes it. That signature should be tightened so the result is always reported.

HashText in this file runs its own FNV-1a loop. It starts from 14695981039346656037, XORs in each char16_t, multiplies by 1099511628211, and then writes the 64-bit result out as hex digits from shift 60 downward. BloomFilter::ForEachBit runs the identical loop before Mix. I will move the loop into a shared text helper next to ReplaceAll and document it as stable, since both the file names and the filter depend on the exact value. Both call sites will use it. The hex formatting in HashText stays local. The numeric result must not change: existing note files named with the hash should still match. I will not switch to std::hash, because its output is not guaranteed to stay the same between builds.

PrepareTemplateHtml currently takes bool* styled, defaulting to null, and checks it for null before both writes. NoteTemplate::Get always passes &whole_. Turning it into bool& removes the null checks and the default argument. The header declaration and its comment need the same update. I should still check the rest of the project for other callers that rely on the default and would now fail to compile. Behaviour stays the same. styled is cleared at the start, and it is set to true only when LoadHtmlWithDefaultCss succeeds. If the tools object cannot be created, it stays false.

A test should pin HashText64 to known FNV-1a values. That includes the empty string, which must return the offset basis. It should also check that the sanitised file names for a given id come out the same as before.